This test file doesn't match the project's formatting rules. Its system includes aren't sorted alphabetically, and the argument list passed to the `parecord` recorder is wrapped differently than the formatter wants. Fix the formatting so automated style checks pass and future edits to the file stay free of formatting noise.

The file includes `sndfile.h` before `signal.h`. A formatter that sorts include blocks would reorder them alphabetically. The `recorder.start("parecord", ...)` call also breaks its brace-initialized argument list after `--channels=1`. With the configured column limit, `--format=s16le` still fits on the first line, so the formatter would pack it there. This is purely whitespace and ordering. The recorder arguments (device `null.monitor`, rate 22050, mono, s16le, wav, 20 ms latency, output path) stay exactly the same and in the same order.

Swapping the two headers doesn't change behaviour, because `signal.h` and `sndfile.h` don't depend on each other. I'm only matching what the formatter produces rather than adjusting by hand, so the result is stable on rerun. No test change is needed. The existing recording test should behave identically, and the check that matters is that running the formatter over the file reports no differences.